The native font-edit engine only takes Office Open XML workbooks (.xlsx, .xlsm, .xltx, .xltm). Binary workbooks (.xlsb) get no native edit today. They should be edited the same way, without an office process, keeping unchanged zip members and bytes intact.

Right now this header describes the engine as working on Office Open XML workbooks only. `handles()` is documented as accepting .xlsx, .xlsm, .xltx and .xltm in any case, so .xlsb never reaches the native path. An .xlsb file is still a zip package with relationships, but its workbook, sheets, styles and shared-strings parts are binary records rather than XML. The XML scanners can't read those parts. I don't want a separate entry point, because the promise is the same for both formats: copy untouched members by their compressed bytes, and inside a changed part differ only where needed. So I'm keeping `FontEdit`, `EditOutcome` and `handles()` as they are and widening them to cover .xlsb.

The package description gets a `binary` flag. Record-level style and sheet passes handle BrtFont, BrtXF and cell records and splice new style indexes in place. The header comment and the `handles()` doc need updating, and `handles()` itself should probably also accept .xlsb. Tests should pin down a few things. `handles()` accepts .xlsb in mixed case. An edited .xlsb keeps every unchanged member byte-identical. A changed sheet differs only in the cell style bytes, and styles only in the appended fonts and XFs and their counts. Undecidable cases, such as conditional formats with data bars or icon sets, are reported with sheet and cell names.